The two logging entry points, LOG and LOGT, each carry their own full copy of the locked write: take the lock, rotate if the file is full, stamp the time, pick the stream, print a prefix, print the message, count the bytes, unlock. The copies differ only in the stamp form and the prefix, so any fix to one can easily miss the other. I want one shared write path that both use, with every byte of output, the size accounting and the rotation order exactly as they are today. A comment that sits over the wrong function should also move back to the function it describes.

Today LOG and LOGT both check the level mask first and then, under sg_LogArgs.stLock, call RotateIfFull, read gettimeofday, and format a stamp. LOG uses FormStampLong and LOGT uses FormStampShort. Each then asks LogStream for the output stream and, if it is not null, prints a prefix and the caller's text, passing each fprintf/vfprintf return value to AddWritten. LOG's prefix holds the level name, the stamp, the function, the file and the line, and it prints "" for a null function or file. LOGT's prefix holds only the stamp. Everything else in the two bodies is the same, line for line.

I plan to put that shared body into one function in the anonymous namespace. It will take a pointer to a small record of where the message comes from (level, line, file, function), the format string and a va_list. A null record will mean the LOGT form: a short stamp and a bare "[stamp]" prefix. A non-null record will mean the long stamp and the full prefix. I considered a boolean plus loose arguments, but LOGT has no line, file or function to pass. A null record says that directly and keeps the two forms from mixing. I also considered making LOGT call LOG with dummy fields, but that would change LOGT's output, so I am ruling it out.

The variadic handling has to stay in the public functions, since only they can call va_start. Each will call va_start, pass the va_list down, and call va_end after the helper returns. The helper uses the va_list once, in vfprintf, so no va_copy is needed. I will mark the helper with format(printf, 2, 0) so the compiler treats its second argument as a printf format taking a va_list. The level-mask test stays in LOG and LOGT before any locking, so a filtered message still costs no lock and no clock read.

The order inside the lock must not change. RotateIfFull runs first, then the clock is read and the stamp is formed, then the stream is chosen. The RotateIfFull comment relies on this: the size test comes before the write, so a file ends at most one message past the limit. The null checks for ps8Func and ps8File move into the helper and now read them from the record. LogStream returning null, meaning the message is dropped, still skips both prints but still unlocks. While I am in this area I will move the "The stream a message goes to, or null when it is dropped" comment off RotateIfFull and onto LogStream, which is the function it describes.

Nothing outside this file should need to change, because LOG and LOGT keep their signatures. Callers that reach them through macros should be unaffected, though it is worth a quick check that nothing else depends on the old function bodies.

A test should pin the exact output of both forms. LOG should produce "[LEVEL]-[stamp][func][file][line]" followed by the text, with empty brackets when the function or file is null. LOGT should produce "[stamp]" followed by the text, with no level. A message whose level is masked out should produce no output. The byte count behind rotation should match what was written, so a run of messages that crosses the size limit still rotates before the first message written after the limit is crossed, not later. Running both entry points from several threads at once should still give whole, unmixed lines.